Framework code can reach the current application's control factory, but it has no way to get the framework's built-in string table from the application. That table is the one the factory takes over at start-up. Framework code needs it through the application, and tests need the test double to supply a sensible table by default while still letting a test substitute its own.

The application interface, IFrameworkAppServices, currently offers only GetControlFactory, which is null until start-up has made the factory. I'm adding a pure virtual that returns the framework's built-in string table as a ConstRCPtr<LStringTable>. Every implementer then has to override it: the real application, probably, and this fake, which otherwise stops compiling. I'm placing it on the application rather than on the factory because the factory can be null early on, while the table should always be reachable. The interface header's comment needs widening to mention framework code and the table.

For FakeFrameworkApp, I don't want every test to have to build a table. It keeps an optional m_stringTable set through a setter. The override returns that table when it is set and otherwise falls back to the free Orvo::GetFrameworkStringTable. That means the fake's source file needs the include for that header. Because the fallback is chosen on each call, clearing the member with a null pointer restores the default. Tests should check both cases: with no table set, the built-in table comes back, and after a table is set, that exact object is returned.